The webmail check code doesn't follow the project's formatting style. Several declarations run past the line-length limit, a trailing comment is padded with extra spaces, and single-line if bodies sit on the same line as their conditions. It should be brought in line with the formatter's output so future diffs stay clean. Behaviour must not change.

The header declares deleteSelected and saveSelected, and their parameter lists run well past the column limit the rest of the code uses. The dataFolder member of WebCheckSettings also has its trailing comment pushed out by extra spaces. The matching implementation, the CheckWebAccount declaration and definition, and the call into checkWebAccount have the same long lines. They also put `if (...) continue;` style bodies on one line, where the formatter wants the body on its own line. I plan to run the configured formatter over these files rather than hand-edit them, so the wrapping matches what the tool will produce from now on. It wraps at parameter boundaries aligned under the opening parenthesis and splits the WebReportRow brace initializer into aligned columns.

Nothing semantic should change: same signatures, same parameter order and defaults, same conditions and bodies. The only risk is a brace-less if whose body moves to the next line while an else follows. The spam branch with EngineDelete still pairs with its else correctly. The existing tests should pass untouched, and a build confirms the signatures are unchanged.